The simulator's test files each carry their own copy of the updater's byte sequences (PJREQ, the UD/MD commands, SQ/SC, the acks and greeting) and their own blocking TCP test client with bounded reads. The copies have started to drift. Some files spell the bytes with Text/Hex helpers and others with brace lists. One file's client lacks the receive/send timeout backstop and handles reads differently. I want a single source for the updater's bytes and one shared test client with bounded reads, used by all these tests, so a fix or a protocol detail only has to be written once.

Today this control-service test file defines everything it needs in its own anonymous namespace. It has a Bytes alias, a steady_clock Clock alias, and kBudget at 5000ms for sanitizer builds. It has kSilence at 300ms for "nothing arrives" checks. It has Text and Hex builders, Concat, and the updater and projector byte constants. It also defines a TestClient class. That class opens a loopback socket with SO_RCVTIMEO and SO_SNDTIMEO set to two seconds as a backstop and TCP_NODELAY turned on. It sends a message either in one send() or byte by byte. It reads through ReadOnce, which polls first and then maps the recv outcome to data, timeout, closed or error. ReadExactly loops until n bytes arrive or the deadline passes, and ClosedWithin and SilentFor are built on ReadOnce.

The problem is duplication rather than a bug in this one file. The sub-receiver tests carry a near-copy of the same TestClient and the same constants, spelled with brace lists instead of Text. The projector lifecycle tests have a class of their own called Control with a hand-written read loop: capped at 1000 passes, 64-byte buffers, ceil instead of duration_cast, and no socket-level timeouts. The protocol exchange tests repeat the constants again. Each copy has to match the updater independently, and a change to reading semantics would need to land in three places.

My plan is to move the client into a shared test_client.h and the bytes into updater_bytes.h, both in a testing namespace. Each test file then pulls in exactly the names it uses with using-declarations. That keeps call sites like TestClient, kBudget and Concat unchanged here, so the test bodies need no edits. I prefer named using-declarations to a blanket using-namespace because they make each file's dependencies explicit. They also keep file-local helpers such as Contains and kBlock from mixing with the shared names.

The projector file needs more care. Its Control binds to kUpdaterAddress and connects to kProjectorAddress, not plain loopback. The shared TestClient therefore needs a constructor that takes a destination and a local bind address, while the one-argument form keeps defaulting to loopback. Control can then derive from TestClient and turn its Read and Closed into thin wrappers over ReadExactly and ClosedWithin. That changes some behaviour slightly. Control gains the two-second socket timeouts, and its Closed now counts only an orderly close, a reset or a broken pipe as closed, not any read error. I should check that the projector restart test still holds under that.

Everything else has to follow the same pattern. The sub-receiver file drops its client and constants but keeps kPacket and a SendPackets helper built on Send. The exchange tests keep Drain and take only the byte names. The build files probably need the new headers visible to every test target. Because TestClient's include list is no longer needed here, the socket headers might become redundant, though StartSim and other tests may still use them.

For testing, the existing suites are the check: they should pass unchanged against the shared definitions. Two things deserve direct attention. The bind-then-connect path of the shared client should be exercised through the projector test. The byte constants in the shared header should be written independently of the simulator's own tables, as the comments in the old copies insist, so that the tests still catch a simulator that drifts from the updater.